The web panel and the remote control server each carry their own login throttle: the panel locks a peer out after too many wrong tokens, and the control server makes each later attempt wait longer. Two copies of the same idea drift apart and are tested apart. Both front ends should share one throttle, with each picking its own policy, and the web panel should keep its current lockout behaviour and Retry-After reply. A related small nuisance: the panel builds the whole wall view just to learn its row and column count when checking an action request.

Today PanelHttp builds its own LoginThrottle from maxLoginFailures, failureWindow and lockout. It asks blocked(peer) before reading the token and calls failed(peer) after a wrong one. The control server has a separate AuthThrottle with a growing delay that already asks waitFor(peer, now) and takes the clock from outside. I want the panel moved onto the shared frontends::LoginThrottle, built with a lockout policy from the same three limits, while the control server gets a growing-delay policy. The shared throttle speaks in waits, not a yes/no, so the panel has to ask waitFor with LoginThrottle::Clock::now() and refuse when the wait is above zero. It also has to pass the same clock to failed. Passing time in, and not letting the throttle read the clock itself, keeps tests deterministic. The panel header then holds frontends::LoginThrottle and includes the frontends header.

The Retry-After value stays what it is now, the configured lockout in seconds. It does not use the wait just returned. That keeps the reply unchanged, though it may overstate the time left. I leave that alone here. Tests should pin down a few things. With the lockout policy, the peer is refused only after maxLoginFailures wrong tokens inside failureWindow. The refusal lifts once lockout has passed. A good token is still refused while the lockout lasts.

Separately, the action endpoint calls actions_.wall() only to get rows and columns for parseRequest. FrontEndActions gains a wallSize() that returns just those. The panel, the panel sockets and the control bridge switch to it, and every implementation and test fake needs the override.